The INI storage layer only builds and runs on POSIX systems. It calls open, fstat, read and stat directly, and its public function for replacing a file's contents has a name that clashes with the Windows API. We want the same code to build and work on Windows as well. On every platform, reading must keep its current behaviour: missing versus unusable files, regular files only, the size cap, and change detection. This matters because users keep pipe parameter files in folders with Chinese names, and those paths must read and write correctly.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO does not wait for a writer. If open fails with ENOENT or ENOTDIR, it reports Missing. Any other failure becomes Unusable, with strerror as the problem text. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects a file whose st_size exceeds MaxFileBytes(). It records a FileState built from device, inode, size and the mtime and ctime timestamps. Finally it reads into a buffer of size plus one byte, doubling the buffer up to limit + 1 and retrying on EINTR. StatFile does a plain stat into the same FileState. All of this is POSIX-only: the small Fd wrapper, StateOf over struct stat with st_mtim and st_ctim, and the headers.

The read logic itself is fine. Only the system calls tie it to one platform, so I want to keep the loop and the limit checks here and move the opening, stat and reading behind a small input-file helper. That helper reports a ReadStatus and a problem string, says whether the file is regular, exposes a ready-made FileState, and offers a Read that returns a negative count on error. A second helper stats a path into a FileState for StatFile. Each helper can then have a POSIX and a Windows implementation. I could sprinkle #ifdef _WIN32 through ReadWholeFile instead, but that would duplicate the error mapping and make the size-growth loop harder to follow. The atomic-file code is also splitting its temporary-name logic into a separate piece, so this matches that direction.

The helper has to carry over the behaviour that matters. ENOENT and ENOTDIR must still map to Missing and everything else to Unusable. Opening must not block on a FIFO. EINTR must be retried inside Read, because the loop here now treats any negative result as fatal and reports file.problem(). The size check compares state().size, a 64-bit value, against the size_t limit. That is actually a little more exact than the old cast of st_size. The buffer logic still starts at size + 1 and never exceeds limit + 1, so a file that grows during the read is still caught as too large.

ReplaceFile has to be renamed, because windows.h defines ReplaceFile as a macro. Including it anywhere before this header would silently rewrite our declaration. I'll call it ReplaceFileContents. The header declaration changes with it, the caller in the INI edit path that does EditFile must switch over, and "(POSIX)" comes off the header's description. Its body still checks for an empty path or a trailing slash and delegates to fileio::WriteWholeFile.

Paths arrive as UTF-8 strings. On Windows the helper will probably have to widen them before opening, which is why Chinese folder and file names are the case to prove. The command-line entry point needs the arguments converted to UTF-8 too, and it must stop treating /tmp/a.csv as a Windows-style option. The sizing test uses mkstemp and write, so it should move to std::filesystem and ofstream. The symbolic-link and permissions test is POSIX-specific and should leave the portable suite.

A new test should write a key into a file inside a folder named 管网, with a Chinese file name. It should confirm that the file exists as a regular file and reads back, then rewrite the key and read the new value. It should also check that the folder holds exactly one entry afterwards, so no temporary file is left behind. The existing tests for missing versus unusable files, size limits and failed replacement should pass unchanged.